The link code is tied to the concrete serial USB device class, so the command handler, the link watcher and the in-memory test port all depend on it. We want any kind of port to be able to serve as the link. We also want the store and restore run to report which steps failed, not just how many.

Right now VURE::watchLink holds the handler's current device as a SerialUSBDevice, and only calls isGone on it. Elsewhere a common port base class is being pulled out of SerialUSBDevice. It keeps the port name, the open state, the open error, and the virtual bytesWaiting, waitForBytes and isGone. SerialUSBDevice and MemoryDevice both derive from it, and currentDevice now returns that base type. So this file must include the new header and use the base type in watchLink. The check itself stays the same: open link, device present, device gone, then portVanished. The header for SerialUSBDevice is still included, probably because the window still builds real ports somewhere.

StoreRestore::store and restore now probably fill a list of failed step indices instead of an int counter. In runStoreRestore I keep a local failed count taken from the list's size, so the notices that follow read as before. The list is there so the user can later be told which steps failed. A test should check that the failed count equals the list size after a partly refused run, and that cancellation still reports the number of steps done.